The WAV writer can write a file in two ways. One writes the header piece by piece and then the samples. The other writes the whole file in one go from a sample frame that leaves room for the header in front. Both paths have to produce the same bytes, and both have to report a full device. That means two sets of code and tests for one job, including a separate big-endian branch.

I want a single way to write a WAV file, with the same output as today. Less code to keep correct means fewer places for the two paths to drift apart.

The writer has three entry points today. `write_header` builds the 44-byte header with `make_header`. It then writes it in eight separate `fwrite` calls, split by `kPieceStarts`, and returns `ftell`, or -1 if any piece came up short. `write_samples` returns true on an empty span. On a little-endian host it writes the samples directly. On a big-endian host it swaps them through an 8192-byte chunk. `write_file` takes a frame that starts with `kHeaderRoomSamples` of spare room and turns it into file bytes via `frame_to_file_bytes`, so the file goes out in one write.

One test exists only to prove that the one-write path matches the piecewise one byte for byte. The full-device test exercises both paths. That is the cost of keeping two paths. The piecewise path also does more work than it needs to: eight small writes for a header that is already in memory, plus its own endian handling that duplicates whatever `frame_to_file_bytes` does.

I am removing `write_header`, `write_samples` and `kPieceStarts`, and keeping `write_file` as the only writer. I could keep `write_header` as a thin helper built on `make_header`, but nothing needs a header written on its own. Before I drop them I still need to confirm that no other caller uses the two functions. I also need to remove their declarations from the header, along with any includes they alone needed; `std::min` and the endian check probably fall into that group. `make_header` stays public, because tests compare against it.

I am folding the old equivalence test into the main writer test, so it now checks `write_file` directly. The test fills the header room with 0x5A5A to show that whatever sits there gets overwritten. It then checks three things:
- the file is exactly 44 + 2 × count bytes;
- the first 44 bytes equal `make_header` for 2 × count data bytes, one channel and 11025 Hz;
- each sample follows in little-endian order.

I am using counts of 0, 1 and 10000, and the sample pattern i × 7919 − 32768, which spreads values across the range. The count of 1 takes the place of the old 3 and checks a lone sample. The count of 0 covers an empty sample list behind the header.

The full-device test now opens /dev/full once, writes a frame of `kHeaderRoomSamples` plus 100000 samples with `write_file`, and expects false. The old test made the stream unbuffered so that every small write reached the device. I am dropping that `setvbuf` call, so I need to check that `write_file` still reports the failure on a buffered stream. That holds if it flushes or checks the result of its single large write. Roughly 200 KB probably overflows any stdio buffer, but I would rather see the flush in the code than rely on the size.